The heartbeat client takes its mode as a bare integer, and the code checks it with magic numbers such as `m_mode == 0` and `m_mode == 2`. What 0, 1 and 2 mean is written only in a class comment. Callers and tests pass the same opaque numbers, so a reader can't tell what `udpHBClient(1, …)` does, and an out-of-range value compiles without complaint. The three modes should be named, typed values that callers choose by name. The numbers stay as they are, since they match the network's meaning.

Right now the constructors and `mode()` take and return an `int`, and `m_mode` is a `const int`. Three places in the implementation compare it to literals. `tick()` decides a request is due when the interval has elapsed and either `m_mode == 0` or no server is known. `sendRequest()` returns early for mode 2 or a null multicast group. `sendRequestTo()` also returns early for mode 2, or when the response socket is missing or not bound. I want a nested enum in the class with explicit values 0, 1 and 2, documented next to each enumerator instead of in the loose class comment. Keeping the explicit values lets data-driven tests that store the mode as an int convert it with a cast and keep the same numbers. I prefer a plain unscoped enum to `enum class`, because callers can then write `udpHBClient::ListenOnly` without extra qualification.

The behaviour must not change at all. Each literal maps one-to-one onto its enumerator, and the conditions keep the same shape. Changing the parameter type breaks every caller that passes a literal. That covers the application's `Marovex` constructor, the smoke test, and the unicast and multicast client tests, so all of them need to switch to the names. Tests whose data columns are `int` can keep them, wrap the names in `int(...)` and cast back with `static_cast` when constructing. The existing tests already cover the three modes' request behaviour, so passing them unchanged is the real check.